Some lines in the host test run past the column limit the rest of the code base keeps to. These are the settings helper's BonDriver list, the channel-list assertion and the discovery-reply check. Other test files have the same long lines. Overlong lines make side-by-side review harder, and they keep the formatter from reporting the tests as clean. The tests should be rewrapped to fit the limit, with exactly the same behaviour and assertions.

The host test has three statements that each contain one long line. The first is in Settings(), where s.BonDriverPaths is built from WriteDriver with the ";#SPACE(0,UHF)" line and the two channel rows. The second is in ServesThePhoneUntilStopped, where the EXPECT_EQ compares the body of THttpTestClient(...).Get("/GetChannelList?space=0") with "A\fB". The third is the EXPECT_NE that looks for "<>" + port + "<>" in the UDP reply. Each of them runs past the column limit the formatter applies. The neighbouring benchmark and viewer tests have the same problem, so this is a formatting pass over the tests and not a logic change.

I will rewrap these lines the way the formatter would break them. The initializer list opens on its own line and WriteDriver's arguments continue underneath. The macro arguments are split after the comma, or after the opening parenthesis when the first argument alone is too long. I could reorder code or add locals to shorten the lines, such as naming the reply string. That would change the tests' shape for no gain and would fight the formatter on its next run, so I stay with pure rewrapping.

Tokens, string literals and the order of arguments must not change. The channel rows, the "A\fB" expectation and the port text in the reply check stay byte-for-byte identical. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no changes afterwards.